When the `kova referencias` and `kova regra` commands fail because of the environment, the user gets a generic error and an ordinary exit code, just like a data error or a program error. The environment failures are a full disk, no permission to read or write, or another process holding the data. These commands should name the cause in Portuguese and end with the same environment exit code the other commands now use, so scripts can tell these failures apart.

Today `Referencias` catches `ErroReferencia`, `ErroBanco` and `ErroDataBase`. It prints the message, plus "Nenhuma tabela foi alterada." for the first two. `Regra` catches `std::exception`, prints "kova: …" and returns 1. Neither command checks whether the failure came from the environment. The other commands now send such failures through `SaidaDeExcecao` from ComandosArquivo.h. That function writes the text from `TextoExcecao` and returns `kSaidaAmbiente` when `CausaAmbienteDe` finds a cause. So I include ComandosArquivo.h and data/FalhaAmbiente.h here and reuse that path rather than writing new messages.

In `Referencias`, an `ErroBanco` whose cause is not `Nenhuma` goes to `SaidaDeExcecao`. Other database errors keep their current message. An `ErroAmbiente` needs its own catch, which probably has to sit before `ErroDataBase` in case that is a broader base class. In `Regra`, the `std::exception` handler checks the cause first. The catch that returns 2 stays as it is. `ComandoRelatorio` already has the same check. Tests should cover two cases: an environment-caused database error in each command should exit with `kSaidaAmbiente` and print the cause in Portuguese, and an ordinary error should keep its old message and exit code.